On Windows, a file or argument name that the ANSI code page cannot represent gets silently best-fitted to a look-alike. For example, a Greek Omega becomes "O", which can point the converter at a different file. Such names should be reported and refused, never fitted.

Today the Windows side takes names in code-page form from the narrow APIs. main builds args straight from argv, and the file system lists folders with FindFirstFileA into WIN32_FIND_DATAA. Both let Windows best-fit characters the code page lacks, so an unrepresentable name can silently match another file. Switching the whole tool to UTF-8 would ripple through every path the rest of the code handles as code-page bytes. So I keep code-page strings internally and only change how names arrive: I read them through the wide API, then convert with WC_NO_BEST_FIT_CHARS and a "?" default. The converter reports whether any character was defaulted. I declare WideToCodePage and its inverse CodePageToWide in the platform header, under _WIN32 only.

Callers then have to act on the exact flag. The command line is read with CommandLineToArgvW. An inexact file argument is reported in UTF-8 and dropped, while an inexact option value is kept so the command fails. Either way a clean run becomes kExitSomeFailed. Listed files carry an inexact marker, and subfolder names keep their "?", which the walk probably refuses; that still needs a look. Empty input returns early. A test should pin down that Omega gives "?" with exact false, never "O".